Decoding a short compressed stream is slower than it should be. Once fewer than eight bytes of input remain, every bit refill asks the input source for more, even after the source has said it has nothing left. For small units this happens at nearly every symbol. Once the input is exhausted, the reader should stop asking, and decoded output must stay the same.

Right now `refill` calls `ahead(next, 8)` whenever `end - next < 8`. `ahead` then calls `source.pull(atOffset + n)`. For a stream whose bytes are already all held, or whose source has run out, the pull fails every time. The reader pays that cost on each refill near the end, and for a short unit that is most of the stream. I'll keep a `dry` flag that records the first failed pull, and have both `refill` and `ahead` skip asking again once it is set. I'm not adding a length check in `refill` alone, because only `ahead` knows when the source has run out. `ahead` also serves other callers, so the flag belongs there. I'm also moving the pull into a small `[[gnu::noinline]]` `pullAhead`, which probably keeps the common refill path small.

A failed pull may still have grown or moved `source.data`. So `ahead` should now refresh `next`, `end` and `at` every time it pulls, not only when the pull succeeds. After the source runs dry, the bytes past the input still read as zeros, and `overran` reports them as before. I'm also raising a unit's first read to at least a header's worth of bytes, probably so a small stream isn't sent to pull at once. A test should use a source that counts its pulls and fails after a short stream. It should check that the source is asked only a bounded number of times, not once per symbol, and that the output matches the current output, including when a pull returns partial data and then false.